This test file doesn't match the project's clang-format style. Running the formatter over it rewrites several places: a long `ProjectBytes` call, the expected-bytes table in `SavedBytesMatchTheFileLayout`, and the trailing comments in the folder-path cases. It also mangles the two X-macro lists of saved fields into an unreadable staircase. The file should come through the formatter unchanged, so formatting checks stay clean and unrelated reflows stop appearing in other edits. The saved-field lists must stay readable, and no test's meaning may change.

The file builds the expected project bytes by hand and checks `EBookProject` loading, saving and reset against them. Two X-macros, `QB_SAVED_STRING_FIELDS` and `QB_SAVED_INT_FIELDS`, list the saved fields once for the checks further down. The header and engine source are being reworked alongside this file: the reset values move into a `ProjectDefaults` base, and `Reset` assigns a fresh one. Those files and the shared byte helpers are also being brought into formatter shape. This file is the part of that pass that still disagrees with clang-format. Nothing here needs to change semantically.

The awkward part is the macros. Each continuation line packs many `X(name)` entries, and all but the last end in a backslash. The formatter has no idea these are lists, so it rebreaks them into a ragged staircase that is much harder to scan against the struct. I could let it do that, or split each macro into one entry per line. The first loses readability, and the second turns thirty-five fields into thirty-five lines for no gain. So I'll fence just these two defines with `// clang-format off` and `// clang-format on`. I'll also add a short comment saying why, so nobody removes the fence later. The fence must hug the two defines and nothing else, so the test fixture below still gets formatted.

Inside the fence, the continuation backslashes have to be aligned by hand. At the moment the string list's backslashes sit right after the text, unaligned. The int list's first line has its backslash one column further out than the lines below it. I'll put all of them in one column across both macros. The last line of each macro carries no backslash, and that must stay true, or the macro would swallow the next line.

Everywhere else I accept what the formatter produces. In `SavedBytesMatchTheFileLayout`, the version number and the file table now share the first argument line. The string-field and int-field initializer lists break one pair per line, even though the bin-packed form fit on a few lines. That gets long, but each pair maps to one field index, so it is arguably easier to check. The long `long_name` call breaks after the `=`. In the `FolderOfPathExists` cases, the trailing comments split into two aligned groups around the longer `missing`/`plain.txt` entries, instead of one hand-picked column. All of these are whitespace only. The arguments, their order and the literal values, including the final 33 passed to `ProjectBytes`, stay exactly as they are.

One thing I'll keep in mind, though it doesn't change this file: the string macro lists `author`, `copyright`, `url` and `email`, which are saved but are not part of the new defaults struct. The header says `Reset` leaves those alone. The macro describes what is saved, not what is reset, so it stays as it is. Any check that uses it for reset behaviour probably deserves a look separately.

For verification, the whole suite should pass unchanged, since no expected byte or case moves. Running clang-format over the file should then report no differences, which is the real thing this change pins down. I'll also confirm the macros still expand correctly by building the file. A missing backslash inside the fenced block would show up immediately as a compile error.